Today the comb sort gives only the head of a pass to the vector lanes, and only when the gap is at least the lane count: 4 doubles, or 8 floats or integers. The small-gap passes near the end of the sort stay entirely scalar. They should get vector help too, while each exchange stays bit-identical to the plain loop, pass for pass, NaN payloads and zero signs included.

Right now CombLanePass runs only on passes whose gap is at least the lane count. It steps through the pairs (i, i + gap) one full vector at a time and exchanges or keeps each pair by a bit select on the lane-wise SortsAfterAscending / SortsAfterDescending. All smaller gaps drop back to the scalar loop. Those small gaps are the final passes, and there are many of them, so leaving them scalar gives up much of the gain. I want every pass to start in CombLanePass. Gaps of 8 and up keep full vectors. A smaller gap uses as many lanes as divide the gap, so the cells in one step still never overlap and the result is the plain loop's exchanges, bit for bit. Gap 1 cannot keep cells apart this way. There I plan to skip over vectors of pairs that are already all in order, which is safe because no exchange would happen in them. In every case the scalar loop then handles whatever the lanes leave. The header comment has to say all this and point to core/combsort_lanes.cpp, where the lane logic lives.

The test has to pin this down pass for pass against the plain loop. I am adding N = 60, so that the last passes run through gaps 15 down to 1 and each one hits its own lane layout. The test inputs already include few distinct values, NaN with two payloads and both signs, and both zeros, and they should keep doing so.